Every tab of a web desk operator rebuilds and re-serialises the same counts and attention messages on each push. A background or slow tab can also pile up unsent pushes without limit. Serialise each snapshot once for all tabs, keep memory bounded for tabs that read slowly, and close pages that never read.

Today OperatorDesk caches the per-section counts as a QVector keyed by filter, and the attention list as a QJsonObject. Each WebTab then builds the counts message from that vector and turns both into bytes through SentMessages on every push. The cost is repeated for each open tab. The attention list is built from the reader's whole list, which may hold thousands of entries, even though attentionMessage keeps only the first kMaxAttentionEntries. I'll have counts() and attention() return const QByteArray& and cache the bytes. That way the JSON is built once per snapshot and per filter key. Attention will read only kMaxAttentionEntries and pass the real total separately.

This needs a SentMessages::changed overload that takes bytes, and a generic sendIfChanged lambda in push(). Separately, pushes should be held while the socket has bytesToWrite. PushPacer keeps the tab dirty and resumes on bytesWritten, so a slow reader costs one push. Tests should check that take() holds a push while unsent bytes remain, and that drained() then reschedules it with the interval respected. They should also check that a counts cache hit returns identical bytes, and that the attention total is correct when the list is longer than the cap.